The camera-alignment step reads its component record differently from the pick and feed steps. In particular, MovingSpeed goes through a plain integer conversion, so a value stored as a decimal (for example "50.0") may come out as zero or truncated instead of being rounded as pick and feed treat it. Every step that reads the same component columns should read them the same way. That way one component record drives pick, feed and alignment with identical speeds, heights and text values.

Today DcamAlign::fillIn pulls each column straight out of the QSqlRecord. It uses toString for AligmentMethod, Accuracy and Camera, toDouble for the geometric fields and toInt for MovingSpeed. Pick and the feed steps each carry their own private integer and number helpers in an anonymous namespace. Their integer helper rounds the toDouble result with qRound. So MovingSpeed in alignment follows a different rule from MovingSpeed in pick or feed. A text value with a fractional part probably fails toInt entirely and yields 0, while the other steps would round it. Thickness is also looked up twice here, once for the shooting height and once for the holding height.

Rather than copy the anonymous-namespace helpers into a third file, I am putting shared text, number and integer readers in one Component header. Pick, feed and DcamAlign all call that header, and the duplicated local helpers go away. In the same pass, feed's private reachable check moves next to the other motion support helpers so Feed_1 and Feed_2 can call it as Motion::reachable. For DcamAlign I read Thickness once into a local and reuse it. The early cancel when AligmentMethod is not "Camera" stays as it is, including the column's spelling, because that name comes from the database schema.

A test should feed a record whose MovingSpeed is a non-integer value. It should check that alignment and pick produce the same rounded speed. It should also confirm that shooting and holding heights still add Thickness exactly as before, that an empty record or a non-camera method still sets behavior.cancel, and that text columns such as Camera and Accuracy come through unchanged.